When a checksum calculation finishes with errors, the closing message only gives a count of the files that failed, with no hint of why, for example a missing file, a permission problem, or something that is not a regular file. Users need the reason in that dialog. People running the program from a terminal should also see it once on standard error, naming the file.

Today finishCalculation builds the info message from the catalogue text tInfoERRORCALCULATE and ErrorCount, then shows it with runMessageDialog and resets JobCancelled. The reason for the failure is never shown. I want the job's last failure code, which lastJobFailure probably returns, turned into words by the same shared helper the save path now uses. That helper gives a catalogue text for NotAFileWithAnEnd and strerror for everything else. Reusing it keeps the wording of a calculation failure and a save failure the same, so I won't write separate text just for this dialog. The reason goes on its own line, using the same escaped "\\n" the message strings already rely on, and it is printed to stderr in the same "hashwarden: path: reason" form the save error uses.

I only do this when ErrorCount is non-zero, so a clean run shows exactly the message it shows now. The stderr line needs the file name. By the time the job finishes the entry may no longer hold it, so I store inputs.path in a file-level JobPath when startCalculation runs. I need to check that lastJobFailure really holds the failure from this run and not one left over from an earlier job. A test should check that a clean run's message has no extra line, and that a failing file adds both the reason line and exactly one stderr line.